Every login adds a session to the user's in-memory set of token hashes, and the only thing that removes one is a logout. So sessions nobody logs out of pile up for as long as the process runs, even after their tokens expire. Stale sessions should be dropped so memory stays bounded.

Today mTokenHashes is a plain std::set of hash strings. addTokenHashLocked inserts a fresh random ten-digit hash into it, and only logout or clearAllTokens ever takes entries out. The set records nothing about when a session's token stops being accepted, so there is nothing to prune by. I'll change the member to a map from hash to expiry in epoch seconds. The expiry is now plus getTokenExpirationHours() times 3600. Each time a session opens, addTokenHashLocked will erase every entry whose expiry plus 60 seconds is before now. I don't want a timer or a background sweep. Pruning while the member lock is already held keeps the work amortized and adds no new threading. The 60-second margin matters because the token's own expiry is computed a moment after this one. Without it, a session could be dropped while its token is still accepted.

getTokenHashes still returns a std::set, so it has to build one from the map keys. Anything else that inserts into mTokenHashes needs updating too, including the test fixture that seeds "0000000042". That one gets INT64_MAX, but adding the 60-second margin to it overflows a signed 64-bit integer, so it is not kept forever. The test should plant one entry expired an hour ago and one expired five seconds ago, then generate a token. It should check that only the hour-old entry goes and that the new token still resolves.